Several source and test files run past the line width we want, including long expectation lines in the conversion tests, the command-line tests and the column-role lookup. They are awkward in side-by-side review and in narrow terminals, and wrapping differs from file to file. I want them rewrapped to a narrower width so the formatter would leave them untouched. Nothing should change in what the code does or what the tests check: every message string, argument and test case must stay exactly as it is.

In this conversion test file, many lines overrun the width I am aiming for. The `EXPECT_NE(messages_.find(...), std::string::npos) << messages_;` checks in `SlipsInPedscreensLayoutAreMendedOrReported` are the main offenders. So are the `write("study.fam", ...)` call in `FamWithPhenotypeFile` and the error checks in `UnusableInputsAreRefusedAndNeverOverwritten`. The other files have the same problem: the default arguments of `run_with` and `run_on`, the argument-list tables in the command-line tests, `column_named`, and the `wanted` role table in `find_roles`. None of this is a bug. It is only layout, and the files are inconsistent, because some long calls are already wrapped and others are not.

I want the result to match what clang-format produces at the narrower limit, not a hand-picked style, so that a later format pass leaves the files alone. The wrapping follows from that. When a `find` call with its string still fits after `EXPECT_NE(`, `std::string::npos` moves to an aligned second line. When the string is too long even for that, I break right after `EXPECT_NE(` and indent the `find` call on its own line. The streamed `<< messages_` or `<< error_` goes on a continuation line. Some braced lists that no longer fit become one element per line: the `cases[]` table, the vectors of prep arguments, and the role entries. The `for (const char* topic : ...)` loop breaks after the colon.

I could have shortened the message strings or split them into adjacent literals so they fit. I will not. The test strings are checked against real program output with `find`, and the help-topic and console strings have to match exactly. Leaving every literal whole also keeps them easy to grep. One string already split across two literals is the console message in `PastTheCapacityRunMovesToPedscreenLarge`, and I only change its indentation.

The edge cases here are about meaning, not runtime. Stream chains such as the CSV builder in the capacity test must keep their operand order when broken, so `<< 20 + f % 7 << ".5\n"` stays intact on one line. The `<< messages_` continuations must stay attached to the same `EXPECT_NE` they annotate. In `SlipsInPedscreens...`, some checks carry a `<< messages_` and others do not, and I keep that as it is. In `find_roles`, the broken condition that excludes role columns from `roles.traits` must keep every `c != ...` comparison joined by `&&`. The concatenated error messages must produce the same text, with spaces and separators such as `"); the columns are "` unchanged.

Beyond these files, whatever sets the column limit probably needs the new value, so the formatter and these files agree. That still needs a look, along with any other sources that exceed the new width, since leaving them would bring back the inconsistency. I should run the formatter over the whole tree rather than fix only the lines I notice by hand.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the conversion tests, the command-line and prep tests, and the report tests should all pass unchanged, and a formatter check in dry-run mode should report nothing to change. If any expectation fails after the rewrap, I broke a literal or reordered an operand, and I fix the wrap, not the expectation.